The portable math layer has no inverse trigonometric functions: it lacks asin, acos and atan. The core-geometry work for the ETD, ER, EQ and PQ families probably needs them, with results that do not depend on the platform's C library. The new functions should be tested the way the existing ones are, with exact answers where an exact answer is representable and a close match to the C library elsewhere.

The portable math test checks each wrapper in flyback::portable_math two ways. One test checks exact values at points where the double answer is known exactly, such as Exp(1) against e and Gamma(0.5) against √π. The other sweeps a range and requires the result to stay within two ulps of the C library's function. Asin, Acos and Atan now exist as inline wrappers over flyback_asin, flyback_acos and flyback_atan, so they need the same coverage. Only a wrapper that is covered like the rest should be trusted to give the same results on every platform.

For the exact checks, the natural anchors are Acos(-1) equal to π, Asin(1) equal to π/2, and Atan(1) equal to π/4. Halving and quartering π is exact in binary, so exact equality is a fair demand. For the sweeps, asin and acos are defined only on [-1, 1], so their range ends exactly at the domain edges, where the derivative blows up. Atan is defined everywhere, so I sweep it over ±1e6 to exercise its large-argument reduction as well as the region near zero. None of the three needs the coarser tolerance that tgamma gets.